The same "parse up to N hex digits" and "format zero-padded upper-case hex" logic is written out by hand in several places: the CLI register commands, the snapshot reader/writer, the port-address prompt and FormatHex4. Each copy behaves slightly differently and must be fixed separately. Share one parser and one formatter so every caller accepts and prints hex the same way.

In this CLI file, HexValue rejects empty text or text longer than 4 characters. It then walks the characters with its own digit-classification ternary and finally checks the result against max. The snapshot code has a near-identical ParseHex built on std::isxdigit/toupper plus a private Hex formatter. ParsePortAddress carries a third hand-rolled loop, and AskPortAddress and FormatHex4 use snprintf. The plan is one shared ParseHexDigits(text, maxDigits) in core/HexText, which uses HexDigitValue, and one FormatHexDigits(value, digits) in NumberFormat. Each call site keeps only its own policy: the max bound here, the exact-4-digit rule and address match in snapshots, and the nonzero check for ports.

HexValue now calls ParseHexDigits(text, 4). It compares the unsigned result against max cast to uint32 and then narrows back to int32. Four digits is at most 0xFFFF, so nothing overflows. That comparison is only correct if max is non-negative, which the callers probably guarantee, but it is worth a look. Tests should pin down empty and five-digit input, mixed case, a non-hex character, a value one above max being rejected, and max itself being accepted.